A compose window that holds a voice recording can be saved as a draft and reopened later. When it comes back, the voice comes back only as WAV file bytes. The recorder has no way to take those bytes back, so a reopened draft can't play, re-save or send its voice. The user loses what they recorded. The recorder should accept the bytes of a WAV file it wrote itself and end up in the same state as right after a recording stops. It should refuse anything it can't use.

The recorder can write a recording out with SaveWave. That uses the format block in m_pFormat/m_cbFormat, the raw capture file at m_strCaptureFile, and the range given by m_nStartOffset and m_nLength. Nothing goes the other way. The draft code in the panel has only the WAV bytes when it reopens a draft, so it can't rebuild a recorder that plays or saves the voice. I'll add LoadWave, which takes a byte vector and puts those same members back as they would be after a stop. That includes rewriting the capture file, because playback and a later SaveWave probably read from it. Going through the normal record-stop path would need a device and real time, so that isn't an option.

The parsing has to tolerate bad input. I check for the RIFF and WAVE tags and require at least 12 bytes. Then I walk the chunks, reading each little-endian size byte by byte. Before reading a chunk body I check its size against the bytes left, which also keeps huge sizes from overflowing. Odd sizes get a pad byte. I keep whichever fmt and data chunks appear and skip the others.

I refuse a format under 16 bytes, a missing data chunk, data longer than INT32_MAX (m_nLength is int32), and any call while recording or playing. I copy the format and write the capture file before I change the length fields, so a write failure returns false. A failed write still leaves the format in place, but the panel throws that recorder away anyway.

Tests should cover a round trip through SaveWave, rejection of truncated or lying chunk sizes, odd-size padding, and a data chunk that is present but empty.